The application server answers any HTTP caller, speaks only plain HTTP, and has no notion of who is calling. We want it to serve over HTTPS when given a certificate and key, to require a login session for calls, and to expire idle sessions. The desktop host that runs the server in its own process still needs a way to call it.

Right now AppServerOptions carries only the worker count and the quiet flag. AppServer wraps an HttpHost over a session pool, and every POST reaches the call target without any identity. The HTTP layer is gaining TLS (HttpOptions gets tlsCert and tlsKey), bearer-token checks on every POST except /login, and Identify, Login and Logout on CallTarget. AppServer's Target implements CallTarget, so AppServer has to carry the TLS paths through and keep session state. I'm adding tlsCert, tlsKey and an idle timeout, sessionIdle, that defaults to eight hours. The constructor's comment should also say it throws std::runtime_error when the TLS files can't be loaded, because HttpHost's constructor raises it there.

A desktop that hosts the server in-process has no password to send, but every POST now needs a token. So I'm exposing OpenSession(Caller) to mint a session directly and return its bearer token, rather than inventing a fake login. Edge cases: giving only one of cert or key is an error, and a session that sits idle longer than sessionIdle must stop being identified. Tests should pin that a POST without a token gets 401, that an OpenSession token works, that expiry takes effect, and that bad TLS paths throw.